Every window benchmark repeats the same setup by hand. Each one forces the offscreen platform, points HOME at a temporary folder, writes the offline store with a bench login, opens a local port that accepts and never answers, and clears the test endpoint at the end. Several also carry their own copies of the event-settling and ratio-printing code, and the printed lines differ between benchmarks. The completed-downloads benchmark should use the same setup and the same report format as the others. Then a change to that setup happens in one place, and results read alike across benchmarks.

The completed-downloads benchmark sets everything up in `main` before it measures. If `QT_QPA_PLATFORM` is empty it sets it to offscreen. It makes a `QTemporaryDir` and sets HOME to its path, then builds the `QApplication`. It listens with a `QTcpServer` on localhost port 0 and hands that port to `Server::UseEndpointForTesting`. It writes `.Quorvale` through `WriteOfflineStore` with username "bench" and password "b", and it resets the endpoint to an empty address just before returning. The room-list, share and data-dialog benchmarks each carry nearly the same block. Some of them also have identical private copies of `Settle` and `Report`, and the room-list one builds its length-prefixed frame with `qToLittleEndian` inline.

The cause is plain copy-and-paste, and the copies have already drifted. This file uses the password "b" where the others use "bench". It also prints its two results with hand-written `printf` lines, each with its own wording and number formatting, while the share and data-dialog benchmarks call a shared-shape `Report`. I'll put the common parts in one `WindowBench` header. `Home` sets the platform and HOME before the application exists and writes the store. `SilentServer` owns the listening socket and the endpoint override. `Report` and `Settle` become shared functions. A scoped object for the silent server is better than an init function paired with a reset call at the end, because the reset no longer depends on every exit path remembering it. Its destructor probably clears the endpoint, so the explicit `UseEndpointForTesting(QHostAddress(), 0)` at the end can go. I need to confirm that the destructor really does this.

Order matters. `Home` must be constructed before `QApplication`, because the platform variable and HOME are read when the application starts. The silent server comes after the application and before the window, as today. `home.WriteStore()` follows, and `Records()` and `SaveRecords` come after that, as now. The window is declared after `silent` and is reset explicitly, so it is torn down before the endpoint is cleared. The store login will now be whatever the helper writes, not "b". That should not matter, since the server never answers, but I should confirm nothing here reads the password.

The report lines change shape. The opening figure becomes a `Report` with the plain tree as baseline. The message is built with `std::to_string(kRecords)` and passed through `c_str()`. The added-completion figure names its baseline, the opening, in the label text. One thing to check is precision. The old add line printed milliseconds to three places and the ratio to four, because a single insertion is tiny against a 1% target. The shared `Report` may round these to coarser figures, and I need to make sure the line still says something useful. The other benchmarks drop their local copies and include the header the same way, and the room-list frame helper moves into it as `Frame`. The build files probably need the header added wherever these benchmarks are listed.

None of these programs assert anything, so a check means building each benchmark and running it offscreen. Each should still print its rows and its report lines with "met" or "NOT met". Each should exit cleanly with no leftover endpoint override and no store written outside the temporary HOME.